The headless test backend only shows what the program last presented. A real backend shows the video buffer again by itself before a blocking delay and before running a child. The headless one should do the same, so tests see what a user would actually be looking at then.

Right now HeadlessBackend::present copies the cells into `shown` and counts presents. delay only advances clock_, and runChild only records the child and returns childStatus. The Backend contract now says the cells passed to present must stay valid, because the backend shows them again before a blocking delay, before a child, and when it takes the terminal back. The headless backend ignores that. A program that writes to the buffer and then delays would leave `shown` stale, and tests would check something no user sees. So present first calls rememberVideo(cells). delay and runChild then re-present video() when there is one.

In delay I return early for ms <= 0, since that does not block and so shows nothing. Each re-present also bumps `presents`, so tests that count presents may need a look. Tests should cover three cases: a buffer changed after the last present appears in `shown` after a positive delay, it appears before a child is recorded, and a zero delay leaves `shown` alone.